When a single song is paused with the pause key, the display should hold still: the lit lyric line and the seconds display stay where they are, and nothing should keep polling the player every second while it is paused. When the same key resumes playback, the time and the lyric line should pick up and follow the song again straight away. This matters because a paused song whose display drifts, or one that stays frozen after resuming, looks broken. It also needs on-screen coverage, using a real click on the pause key, so the behaviour cannot regress unnoticed.

Today TMbFm::ShowPosition checks whether m_kemMedia1->Mode() is dmPlaying and returns early otherwise. So while paused, the seconds display is not updated, but the status timer keeps firing every second and asks the player for its mode each time. I want pausing to stop that tick altogether. The obvious spot is KemBUTT3Click on the pausing branch, but a pause could also come from other routes. Stopping m_statusTimer inside ShowPosition when the mode is dmPaused covers any way into pause. The other half is that KemBUTT3Click already calls Pause() and m_lyrics->Sync() for both playing and paused. When the mode it found was dmPaused, it is resuming, so it should call StartStatusTimer() and the display follows again. Other routes out of pause probably need a look, so the tick is not left stopped after them.

The transport test drives this through a fake MCI. With the mode set to pause, a timeout leaves the status timer inactive. KemBUTT3Click then sends a resume and reactivates the timer. A following timeout at 1:01 shows 1 and 1 on lcdd1 and lcdd2.

In the lyrics-on-screen test I want the user's view, with real pointer clicks at the centre of KemBUTT(3). The timing is the tricky edge. I wait until the first line is lit and the position is past 1000 ms, and I assert it is still under 1800 ms, so the pause lands before the second line is due. Then I wait for dmPaused and record lcdd2's value and the lyrics view's CurrentLine. After two seconds the lit row must differ from the first by under 20, and the line and seconds must be unchanged. After clicking again, both lcdd2 and CurrentLine must rise within 2500 ms, which shows resuming moves both the time and the lyrics. This needs the button, LCD display and lyrics clock headers included.